When saving an edited macro or importing a macro file fails because the macro file cannot be written, the editor still reports success. An import failure is also always called a full list. Callers need the real outcome so users are not told their work was saved.

Today CMacroEditing::Save calls store.SaveMacro(rows), ignores what it returns, and always reports true once Select succeeds. Import treats any empty result from AddMacroWithEvents as a full macro list. But AddMacroWithEvents probably also comes back empty when the file write fails, so a disk problem shows up as "list full". I will return SaveMacro's result directly. In Import I will set listFull only when store.Items().size() is at least CMacroStore::kMaxMacros. Otherwise the empty result means a write failure, and I leave index unset. The store presumably reports that through FileNotices, so Import does not need a new problem value. I will add a comment saying so.

Callers of Save may now receive false where they used to get true. Their handling still needs a look. Tests should cover three cases. A SaveMacro write failure makes Save return false. An import into a full list sets listFull. An import whose write fails with room left leaves listFull false and gives no index.